The request export still runs on an older design, and that design makes the code hard to follow. The data module keeps a pointer to the current request's journal. It also lets a write either join a transaction the caller already has open or commit on its own. Object locks report failure in two ways. One long routine screens, claims, runs and finishes each request. The code calls the per-request file a "journal", while the text calls it a "record".

Each request's record should reach its exporter directly. Every short write should commit in a unit of its own. Lock failures should be raised. The export flow should be easier to read. What shops see should not change, including the record folder they know as Journal\.

Today TDM keeps a raw `RequestJournal* Journal` that is set from before a request's claim until its final status and is null otherwise. The exporter reads the record through TDM. That makes the record look like session state, when it really belongs to one request. The plan is to pass the record to the exporter when it is made: `RequestExporterFactory` takes a `RequestRecord*`. `SettleRecords` passes nullptr, because it settles a request another worker finished and no record is held for an export. The exporter side, `CreateRequestExporter` and `TdmEksporter`, gets the extra parameter and stores it. Every other place that reads `Journal` needs a look.

At the same time I rename everything journal-related to record: `RequestRecord`, `RecordEntry`, `RecordPhase`, `RecordDir`, and the header. The code already speaks of "the record" in its comments, so the names should match. The folder on disk keeps its name, which I note beside `RecordDir` because shops know it as Journal\. `LostText` and the `IRequestExporter` signatures only change the types they name.

The transaction handling is the larger cleanup. `StartOrJoinTr`, `CommitTr` and `RollbackTr` exist so the order module's walk can keep one transaction open and have other work join it. `ShortWrite` has a matching `WriteIn::Callers` mode, which runs the write in the caller's unit and commits nothing. Its only users appear to be `SetObjectLock` and `ReleaseObjectLock`, through `ownTransaction`. The lock made inside the order work already goes through `LockUnit`. So I drop the Callers mode and the three transaction helpers. `ShortWrite` then always opens its own `db::Unit` and commits it, and the remaining choice becomes `Wait::ForHeldRows` (retry through `RetryOnConflict`) or `Wait::No`.

`SetObjectLock` has a muddled contract. It returns false both when the procedure fails, putting the message in an optional out-string, and when someone else holds the lock, leaving that string empty. It goes away. `LockUnit::Lock` returns `std::optional<std::int32_t>`: nothing when the object is already locked, and the database's error raised otherwise, matching `Release`. `ReleaseObjectLock` keeps a unit of its own and keeps logging rather than raising, except for a lost connection, because a lock left behind only blocks editing. I need to check that callers of `Lock` that inspected the failure string now catch the exception where they want the message.

`ExportRequest` splits into four named steps. `ScreenRequest` stops incomplete or expired requests. `TakeRequest` returns the record, then claims the request or takes over one an interrupted run left. `RunRequest` runs the exporter with that record. `FinishRequest` sets the final status and removes the record. Since the record is no longer a member, `RunRequest` and `FinishRequest` get it as an argument. The inline `IsBitSet(1, Konf.OPCJE)` test becomes `TKonfEksport::Tells(MessageBit)`. The messages enumerator must carry the value 1 that the walk tests today, or the option will silently change meaning.

Tests should pin down several things. `ShortWrite` always commits its own unit and rolls back and raises on `EFatal`. `LockUnit::Lock` returns nothing for an object already locked and raises on a procedure error. `SettleRecords` still skips requests in progress, keeps a record of a queued request with something in flight, hands the exporter a null record, and removes a record only once it has served. `LostText` keeps its three texts by phase. `Tells` agrees with the old bit test for each `OPCJE` value.